The fuzz target for the settings store no longer matches the core API. The core now reports failure through a result type that carries a refusal and no longer uses out-parameter strings or empty-means-success strings. Store construction from content, the configuration-file check, add and replace, and setting-line parsing all changed this way. The fuzzer needs to build and check the same properties as before against the new API: a refused file is really ill-formed, a refused edit leaves the store unchanged, and a written line parses back to the record.

Today the fuzzer builds a SettingsStore through from_content with a std::string error out-parameter. When that fails, it checks that configuration_file_refusal returns a non-empty string. add and replace return a std::string, empty on success. parse_setting_line returns a SettingParse with an optional record. The other call sites (the CLI's read_settings_file and list_settings, set_gradient, the settings editor) now use Result<T>, Outcome, refuse(), check_configuration_file and a Result<SettingRecord> from parse_setting_line. So the fuzzer's calls no longer fit.

I keep every invariant and only change how failure is tested. A failed store means check_configuration_file on the same bytes must also fail, so the outcome is falsy. An add or replace that returns a falsy Outcome must leave content() equal to the input and entries() equal to the earlier copy. That falsy Outcome must also happen with a plain name only for fuzzer-supplied files. For the read-back, the old check compared the optional parsed.record directly with the record. Now I check both parsed and *parsed == record, so a parse refusal shows up as a check failure and is never a dereference of an empty result.

The error texts don't matter here. Only whether each call succeeds or fails is checked, so I don't touch error().text(). The rest of the harness stays as it is: the choice byte picks between kFiles and raw bytes at 192 and above, and the loop checks that other entries are untouched.